Loading a texture from an archive item today decodes the whole picture straight away, even when the texture may not be drawn for a long time or ever. On platforms that could wait, this spends load time and memory on pixels nobody has asked for yet. I want such textures to come into existence at their real size and format from the picture's header alone. The pixels should be decoded only when they are first needed. Where the loader or platform cannot do that, loading should work exactly as it does now.

Right now the item overload of LoadTexFromRez does two jobs in one body. It gets the item's bytes, either by copying them into the manager's load buffer when they fit or by taking GetData and freeing it afterwards. Then it hands them to LoadFromMemory, which decodes at once. The cost is that every picture is decoded when it is loaded. To defer the decode, the texture needs its width, height and alpha before any pixels exist. Later it needs a way back into the loader to do the real decode.

I'm pulling the byte-fetching into a templated WithItemBytes that takes a callable. That way the deferred path and the fill path read bytes the same way, and I don't copy the buffer-or-GetData logic. The deferred path tries CreateForFirstUse first, which needs the manager to say it decodes on first use and the loader to return a shape from ProbeShape. If either fails, it falls back to LoadFromMemory. ProbeShape is virtual and defaults to false, so any loader that can't read a header keeps the old behaviour. Only the Kit decoder overrides it. A zero or kNoFormat format gets resolved from the probed alpha through GetDefaultTexFormat. FillFromRezItem is public because the texture calls it on first lock.

The main edge case is a picture whose header says one size while its full decode gives another. FillFromRezItem must refuse that and leave the texture untouched rather than copy the wrong size in. Textures that can't wait return false from CreateOnFirstUse, and the loader then decodes immediately. Tests should check both paths:
- A deferred texture reports the probed size before any decode, and its pixels match an eager load after the first lock.
- Loaders without a probe produce the same result as before.
- A shape mismatch makes the fill return false.